Heavy per-item media work, such as processing many pictures or sound chunks, currently runs one item at a time on a single thread, which wastes the available cores and makes batch operations slow. We want a small shared way to spread independent indexed jobs across threads. Callers must be able to cap the thread count or accept a default. Each job must run exactly once.

I'm adding a `parallelFor(count, job, threads)` helper in a new worker-pool header. It takes a job count, a callable that receives an index, and an optional thread count. When the thread count is 0, it uses the hardware concurrency. When the count is 1, all work runs on the calling thread, so single-threaded callers behave as before and can debug easily. With more threads, the workers probably claim indices from a shared atomic counter. That gives even load balancing without pre-splitting, and it guarantees no index is claimed twice. I'd rather have a simple blocking function than a persistent pool object, because the callers only need to "do N things, wait". I also shouldn't start more workers than there are jobs, and a count of zero must return without calling the job at all.

The test should check several points. Every index runs exactly once, checked with an atomic per slot, for 0, 1, 3 and 8 threads. The number of distinct thread ids that ran jobs never exceeds the requested count, or the hardware concurrency for 0. With one thread, the calling thread itself does the work. A zero-length call must never invoke the job. Later, the actual media loops that use this helper still need a look to confirm their per-item work is independent.